The main window class and its header still carry the generic designer name Form1, with Form1Config, Form1::ViewMode and Form1::LoadResult. Some members also use old mixed-case or German-style names such as Process_Message, HideCurrentView and viewschalt. These names say nothing about what the class is. The window should get a descriptive name and consistent camelCase members, and the intake tests should build and pass against the renamed API.

The intake test file builds the window the same way the shared FormFixture does. It fills a Form1Config, sets the profile path, log file, lock path, UDP port and the scripted boxes, then constructs a Form1 and expects load() to return Form1::LoadResult::Running. It also checks and sets Form1::ViewMode::FullList. Once the class becomes MainWindow, its header becomes main_window.h and the config type becomes MainWindowConfig, every one of those spellings breaks the build. This is a pure rename. Behaviour stays the same: the assertions still expect FullList after tab switches, and the hidden tables still catch up when shown.

I keep the renames mechanical. ViewMode and LoadResult stay nested in the class, and the enumerator names stay as they are. Re-exporting a Form1 alias would let the tests compile unchanged, but it would keep the meaningless name alive, so I won't add one. The fixture already forwards through processMessage, and the layout test uses hideCurrentView and showCurrentView. This file only touches the type names, so the edits here are limited to the Form1 spellings. Widget object names such as "viewschalt" stay as they are because the tests look buttons up by them. I should still grep the rest of the project for any Form1 left behind. The existing tests, unchanged in their expectations, are the check that nothing moved.